The carved pumpkin's face, and the painted face on the lit pumpkin's picture, point toward -x. The pumpkin is reached from the +x side, so the player sees its plain back instead of the face. The face should point toward +x at every carve stage and in both lit variants. The lit pumpkin's attachment markers must move with the face so they stay on it.

Right now pumpkinShape builds every carve stage with the features on the -x side. The carving boxes sit near x = -0.43. litPumpkin then adds two small marker triangles at x = -0.47, one at y = 0.15 and one at y = -0.15, and placeMarkers turns them into markers 1090 and 1092. I could move every coordinate of the face features to the other side, but that touches many boxes across the carve stages and is easy to get wrong. Instead I apply a 180° rotation about Z to the finished builder at the end of pumpkinShape. That flips x and y for every stage at once and keeps the z layout. The rig bone in litPumpkin sits at (0, 0, -0.7357), on the rotation axis, so it doesn't need to change.

The marker triangles are added after the shape is returned, so the rotation doesn't reach them. I write them directly at x = +0.47 with y negated. I keep the marker at t0 on the triangle that corresponds to the old first one, which means the triangle order changes. I also keep each triangle's edge running toward +y. I'm not certain placeMarkers reads orientation from the vertex order, so that needs a check. A test should confirm that the carved features have positive x at every stage, that 1090 and 1092 land near x = 0.47 at the expected y values, and that the bone is unchanged.